The admin command-line tool has no way to manage operators or permission groups. Operators cannot be listed, added or removed, and groups cannot be created, deleted or have rights and members changed from the tool. Administrators have to open the program's own window to do any of this. The tool should offer commands for operators and groups. Like the program, it should require the 操作员授权 right for them, and that right should appear in the help text.

This file registers the admin subcommands. Each one is declared by name, with a comment giving its source file, then listed in the commands() table with a description, a handler and an optional required right. rightText() turns that right into the "需要权限" caption through a small map. Everything is in place for passwd, token and audit, but nothing covers operator or group management. The header enum now has RightOperatorRights = 1312 for 操作员授权, and the program side gates the 操作员授权 menu entry with the same HasRightByClickName check. So the tool should demand that same right.

I'll declare cmdOperator and cmdGroup, implemented in their own files. I'm making two commands instead of one combined command because the actions differ: one lists, adds and removes operators, the other edits groups, their rights and their members. Both get RightOperatorRights. I also add the caption to kCaptions. Without it, rightText would print the number 1312 next to an empty name. A test should check that both commands appear in commands() with that right and that the caption reads "需要权限：1312 操作员授权". The handlers' argument parsing and their database writes still need their own tests.